The hover panel now calls each enemy level by its own localized name, but the content checker does not require those strings. A translation that lacks a level's name, or even a kind's base name, goes unreported. The checker should flag every such missing string.

The content checker's CheckDataReferences walks mUnits and reports broken references, such as a summoner's portal that does not exist. The hover panel's UnitName reads "unit_ID_name" for a kind, and for a level above the first it reads "unit_ID_N_name", where N is levelIndex + 1. If the level key is absent, it falls back to the kind's name. Nothing makes either key required, so a missing string only shows up as a wrong name in play. I'll add each base record's "unit_ID_name" to mRequiredKeys. For each child level I'll add "unit_ID_{levelid+1}_name", the same numbering the panel builds from.

Even though the panel tolerates a missing level key, I'll require it, so that translators name every level on purpose and don't silently inherit the base name. That the check compares mRequiredKeys against the string tables is probably handled elsewhere and still needs a look. A test should check that removing one level key produces a problem and that a complete table produces none.